The code is not laid out the way clang-format would leave it. Running the formatter over the tree would reflow the hand-aligned dialog layout tables and rewrite other lines. We want the sources to pass a clang-format check unchanged, while the layout tables keep their hand alignment, so formatting can be enforced without churn.

This file describes a dialog with two designated-initializer tables, kForm and kControls. Several fields share each line, grouped by meaning: caption with size, position with border style, and each control's geometry with its member and kind, then its caption, tab and handler. clang-format would break these into one field per line or repack them, and that hurts readability. I'll put `// clang-format off` before kForm and `// clang-format on` after the closing of kControls, so only the tables are exempt. An exempt region that is too wide would hide real drift.

Outside that region, kCategTable joins "\xD0\xA1" and "ateg.db" on one line. The formatter puts adjacent string literals on separate lines, so I'll write it that way. The split must stay. If the pieces were merged into one literal, the hex escape would take in the following 'a' as another hex digit, and the name, which starts with a Cyrillic capital Es, would change. The same pattern comes up elsewhere, in the bench header, the SQL parser test and the SQLite builder, and those get the same treatment. The test is that a clang-format dry run reports nothing and the existing parser tests still pass.